When the designer is asked to compare candidate cores instead of designing one, it still rejects a design file whose saved core does not belong to the chosen material, and it still runs a full design. A comparison covers every core, so the saved core should not block it, and no single design should run.

Today `Designer::Run` has two paths for the core. An explicit `--core` goes through `ResolveCore` and gives a usage error if that fails. Otherwise, if the design file selected a core that `SectionOf(w.material).HoldsCore` rejects, it returns the "is not a core of material" usage error. After that it checks `FirstInputPrompt` and calls `RunDesign`. In candidates mode, checking the file's core makes no sense because the comparison covers all cores of the request. Running `RunDesign` is also wasted work, and it can fail with `InputDemanded` for a core nobody asked about.

I only guard the mismatch branch with `!s.candidates`. An explicitly named core still gets resolved and still reports a bad name. Clearing `choice` instead would hide the file's selection from later code, so I leave it alone. I return early after the input-prompt check, so missing inputs are still reported as usage errors before any comparison. The code that produces the candidate output is probably elsewhere, reading `s.candidates` after `Run` succeeds. That needs a look. Tests should pin down four things. Candidates mode with a mismatching material succeeds. Normal mode still errors. An unresolvable `--core` still errors in candidates mode. A missing input still yields the prompt message.